Removing a skin bone from a large scene is slow. Each removal walks every item in the scene to clear the bone from skins, so tearing down or editing big scenes costs quadratic time. Bulk loads also grow the lookup tables step by step. Removals and loads should scale with the scene's size, and skins must still never point at a deleted bone.

Today, when RemoveItem takes out a part flagged FlagSkinBone, it walks the whole m_items list. It calls ClearSkinBone on every object-type item, even though only items with a skin can refer to the bone. Scenes with many bones and many plain objects pay that full walk once per bone. I'll keep a non-retaining m_skinned vector alongside m_lights and m_triggers, with each item storing its slot in m_skinnedIndex so removal is a swap-with-last.

Items can gain a skin after they join the scene, so checking IsSkinned in AddItem is not enough. nMObject::AllocateSkin must also note the item through its scene, and noting it twice must be a no-op. ForgetSkinned has to run on every removal path, with an index of -1 meaning "not listed". The loader can also reserve the uid/name/active tables up front through ReserveItems. Tests should check three things: a bone is cleared from an item skinned after it was added, removing a skinned item keeps the other slots correct, and re-noting an item does not list it twice.